Project model objects (projects, floors, rooms, functions, groups, scenes, switch times and others) print poorly or not at all through qDebug, so diagnosing sync and merge issues is tedious. Each should stream a compact, readable one-line summary to QDebug.

Right now a Project has no QDebug streaming of its own. The only ad-hoc output I know of is SwitchTime::print(), which builds its own string. I want every model class in the projects namespace to get a free operator<< for QDebug. Most of them share helpers from a common debug header, probably DebugId for ids and debugKey for enum values. That beats scattered print methods because it composes with qDebug() and with containers. For Project the useful summary is the name plus the sizes of floors(), actuators(), groups() and scenes(). I don't print ids there, because the project has no id getter here.

Each operator uses QDebugStateSaver so that calling nospace() does not leak into the caller's stream. I put it inside the projects namespace so argument-dependent lookup finds it, and the matching declarations still need to go into the headers. A test should stream a small Project into a QString-backed QDebug and check the exact text. It should also check that spacing is restored afterwards.